The helper that pulls the error-log path out of CLI error output exists only as a private copy inside this test file. Other CLI tests need the same parsing, so it should be shared test support code, so every test finds the log the same way.

This test file defines its own errorLogOf in an anonymous namespace. It searches the CLI's error text for "error log: " followed by an optional folder and a ReadLog or WriteLog file name ending in .txt. If the folder is not empty and has no trailing slash it adds one, then joins the two parts, and it returns an empty string when nothing matches. Other CLI tests probably need the same lookup, and I don't want several copies of one regex that can drift apart. Moving it next to CliResult and the other clitest helpers keeps all the parsing of CLI output in one place.

So I drop the local definition and pull it in with a using-declaration for clitest::errorLogOf. The behavior has to stay exactly the same: same regex, same joining of folder and name, same empty result when there is no match. I still need to check that the shared header declares it with the same signature. It should have a small test that covers a folder with a trailing slash, one without, and text that does not match.